The Windows cross-build cannot link libcurl, so the program cannot be built there with the fetcher as it is. A build without libcurl should still compile. Its fetcher should keep the same interface, and every request should fail clearly instead of hanging or doing nothing.

The fetcher header promises that each request completes exactly once, on the engine thread, with a FetchOutcome and a cause. Every failure also prints one "Error: <code> in <url>: <cause>" line. None of these outcomes says that the build has no transport at all, and reusing bad_request or network would mislead. I am adding an `unavailable` outcome and documenting the behaviour when VG_WITH_CURL=OFF defines VG_NO_CURL. In that build, requests still go through the engine thread and finish with cause "not available in this build (made without libcurl)". Callers and their threading assumptions stay the same.

The implementation probably needs a VG_NO_CURL branch that keeps the engine thread running and completes each request without writing the file. fetch_situation and any switch over FetchOutcome need a look so they handle the new value; the test expects the situation "not available in this build". That test should check a single callback off the caller's thread, that synchronous fetch gives unavailable and not ok(), that pending() is 0, and that the file is never created.